Framing and sending a single bodied command is done by a private helper in the flush code. It uses a fixed 8-byte body buffer and throws away the send status. Other output code needs the same operation, and some commands may build bodies larger than 8 bytes. I want one shared way to send any command that makeHAPS builds, with a body buffer big enough for every command and the send result passed back to the caller.

Today a file-local sendCommand zero-fills an 8-byte body and attaches it to a HapsFrame. It runs makeHAPS for the letter, calls sendHAPS, and discards the int16_t that sendHAPS returns. OutputFlush uses it for the empty-page sequence H, h, b, r, f, m, N, and for the closing N on a page that received ink. The 8 is a bare literal. If makeHAPS writes a longer body for any letter, that buffer is probably too small. Keeping a private copy here also means any other sender has to write its own.

I will move the helper into the kz namespace, next to sendHAPS, and declare it in the header that already holds the kz helpers. The header needs only a forward declaration of HapsFrame for this. The body buffer is sized by kLargestSettingBody, which ties it to the largest body makeHAPS builds instead of a guessed 8. The helper returns sendHAPS's status, documented as 0 or -108. The two OutputFlush call sites switch to kz::sendCommand, and the byte sequence they emit should stay the same. A test should flush a page that never received ink and a page that did, check that the framed commands match what came out before, and check that a failing sendHAPS comes back as -108 from kz::sendCommand.